The conversion helpers ansi_to_wide and wide_to_ansi have lines that no longer fit the narrower line width the project now formats to. The file should be rewrapped to that width, as other files are in the same pass, so the formatter stays clean. The conversions must behave exactly as before.

Both helpers convert in two passes through the ANSI code page (CP_ACP). The first call to MultiByteToWideChar or WideCharToMultiByte asks for the needed size. The second call fills a buffer of that size. Empty input returns early, and a size of zero or less gives an empty result. None of this needs to change. The only problem is layout: the second MultiByteToWideChar call sits on one line with its `if`, and the WideCharToMultiByte calls, which carry two trailing nullptr arguments, run past the narrower width. So I split the `if` body onto its own line and break each long argument list so the trailing nullptr arguments continue on an aligned line. Arguments, order and control flow stay as they are.

Folding the two near-identical functions into one shared template is tempting while I am here. I keep it out: mixing a refactor into a pure reformat makes the behavioural parts of this pass, like the single responsiveness probe per refresh, harder to review. I am not adding a new test, since nothing observable changes. Existing tests that go through wide_to_ansi, such as the button-font check expecting "Tahoma, 8 pt, Normal", should still pass, and a formatter check over the file should report nothing.